When two tills start a new invoice at once, both are proposed the same number. If one saves first, the other's save is refused with "number taken", and the user is stuck. Worse, both can type lines under the same number. A new invoice should instead move to the next free number and still be saved. The user should be told which number it got.

Today nextFreeNumber only skips numbers that already have a header (exists). A number whose lines another till is typing, with no header saved yet, still looks free. saveNew checks the number once and returns NumberTaken when it is occupied. The editor can only report that. There is also a gap between that check and the header write: another engine's till can commit the same number in between, and the write then fails on a duplicate key. I add hasLines, a "select top 1" on the lines of a number, and make nextFreeNumber skip a number that has lines as well as one that has a header.

For saving, I add saveNewOnFreeNumber rather than a loop in the form. It runs inside one WriteTransaction. It starts on the next free number if the proposed one already exists. Each header write goes inside its own nested db::Transaction, so a DuplicateKey error rolls back only that attempt, and the loop picks the next free number and tries again. Any other error is rethrown, and so is a duplicate once 100 rounds are used up, since that many collisions means something other than a race. After that, storeTotal runs on the number actually used, and that number is returned. The callback now takes the number, so the header is written with whatever target is chosen. Salva has to requery on the returned number and warn when it differs. Tests should pin down four cases: a number taken before the save, a duplicate raised on the first write, a number skipped because it has only lines, and rethrow for errors that are not duplicate keys.